This source file does not match the project's formatting style. There is a stray blank line after the opening of the `kinra2::chain` namespace. In `SignatureRunner::load`, the continuation lines of the `base::elog` calls are indented far past the opening parenthesis. The two `fail(...)` messages sit on single lines that are too long. The file should be brought in line with the formatter's style so it stops producing noise in later reviews. Behaviour must not change.

This is purely layout. The formatter wants continuation arguments aligned under the first argument of the call. The two `base::elog` calls in `load()` instead push their trailing string pieces much further right, so I re-indent them to line up after `base::elog(`. Both `fail` calls, for NoInterpreter and for NoTensors, build the whole message on one line that overruns the column limit. I break each one after `"' of " +` and put `base::quoted(path_)` on a continuation line aligned after `fail(`. The extra empty line after `namespace kinra2::chain {`, before `type_name`, also goes away.

Reflowing the code could tempt me to reword messages, reorder the concatenation or tidy the `why.empty()` ternary. I avoid all of that so the log and error text stays byte-for-byte the same. Nothing else in the project depends on whitespace, so no other code needs to change. No new test is needed: the existing tests for `load()` failure messages and the fallback log should keep passing unchanged. Re-running the formatter over the file afterwards should produce no further edits, and that confirms the result.